Deciding whether a file can read lines the lean way re-checks many conditions (variable format, input mode, buffering, buffer present) that the line-feed map already implies. Two copies of the same rule can drift apart. The decision should rest on that one fact alone.

Today refresh_lean_lines sets lean_lines only when all of these hold: the record format is variable, the open mode is QZIOE_MODE_INPUT, buffered is nonzero, buffer and lf_map are non-null, record_length is nonzero, and the LF and CR inbound control entries are each one byte long. Those first four checks only restate when a line-feed map gets built. I want lf_map != nullptr to carry that meaning alone, with a short comment saying that only buffered input line handles have a map. The record_length and single-byte LF/CR checks stay because the map does not imply them.

This holds only if no other handle kind ever gets a map. I still need to confirm that in index_line_feeds, in open, and wherever lf_map is freed, including a handle whose mode or buffering changes later. A test should pin down that a buffered variable input handle goes lean, and that output, unbuffered and multi-byte LF/CR handles do not.